Signing in, switching packages and choosing a server each carry their own copy of the connection sequence inside separate screen states. The login screen talks to the auth and subscription services itself and fills the node list on its own. The logic is spread out and can drift apart. The login screen should hand its login to the app's single connection owner, and its tests should exercise that path, including a login that outlives its screen.

Right now LoginScreenState takes the auth and subscription services through setAuth and setSubscription. After auth->login succeeds, a coroutine copies auth->nodes() into the subscription, selects the first node if none is selected, and pings all nodes. The home tab does similar work for a chosen node, and PackageSwitch does it for a package switch, each with its own QPointer juggling. I'm moving that flow into a ConnectionController built from auth, settings, subscription and vpn. The login screen will get only setController. handleLogin will keep its validation and return value, then detach controller_->login(email, password) with a "[UI] " log prefix instead of running its own task. If the credentials are rejected or no controller is set, it still returns false.

The login screen test fixture has to build the full graph: a SettingsService on the same prefs, a VpnService over a RecordingPrivilegedChannel so no real tunnel is touched, and the controller. The Screen struct and the test where the screen is destroyed mid-login both need this. That second test matters most. After the LoginScreenState goes out of scope, the detached login still has to finish and leave two nodes in subscription.nodes() within the QTRY timeout. This confirms the work belongs to the controller, which outlives the screen.